Pasting with Ctrl+V while a cell is being edited misbehaves. It types the clipboard text into the editor even when the active cell should not accept typing. It also marks the document changed right away, before the entry is finished. Pasting into an editor should respect the cell's typing rules, and the change should only be recorded when the entry is committed.

Right now ClipboardPaste, when mDocument.editing() is true, hands the clipboard text straight to mDocument.typeText. It never asks whether the active cell takes typing at all. I gate it on activeCellTakesTyping() first, so a paste into a cell that refuses typed input returns FALSE. Keystrokes probably go through the same check, and a paste should not get around it. The non-editing path through pasteBlock stays as it is, with showRefusal on failure.

In OnKeyDown's Ctrl+V case, any successful paste sets bool option 30, which looks like the modified/dirty marker. For a paste into the editor, that flag should be set when the entry is finished, not at paste time. I record whether we were editing before calling ClipboardPaste, because the paste itself might change the editing state, and I only set option 30 for block pastes into cells. I still need to confirm that finishing an entry really sets that option.

Tests should pin down three things. A paste into a non-typing cell while editing does nothing. A paste while editing leaves option 30 unset until the entry is committed. A block paste still sets it.